Rendering the last block of a span in the synthesis kernel is slower than it needs to be. Keeping the final sample's partials for the next span picks the vector at run time, so the compiler keeps every vector's partials live and spills them to memory. That block should render at the same speed as any other block, and the rendered output and the carried-over state must not change.

Today RenderVectors, with kKeepLast set, works out last_vector as (valid - 1) / kLanes and last_lane as the remainder. The keep lambda then stores a vector's partials into `kept` whenever v equals that last_vector. Because v is compared against a value known only at run time, any vector could be the one to keep. So the partials of all kVectors stay live, and the compiler spills them. The fix is to make the block that ends a span always use only as many vectors as its samples need. Its last sample then sits in vector kVectors - 1, a compile-time constant, so the compare folds away and only that vector's partials stay live. I would rather do this than drop the kept buffer or store every vector, which would cost more memory traffic.

The assumption has to be written into the comment. With kKeepLast, valid must be more than (kVectors - 1) * kLanes and at most kVectors * kLanes. Then last_lane, computed as (valid - 1) - last_vector * kLanes, stays within 0 to kLanes - 1. If valid is an exact multiple of kLanes, the last lane is kLanes - 1. I still need to check that every caller passing kKeepLast picks kVectors from valid this way. This probably matters more now that spans inside a block can be joined. A test should confirm that spans joined inside a block render exactly as they do when each span is cut apart, including span lengths that are and are not multiples of kLanes.